The drawing tests check the sizes and text records that DrawBarcode reports, but nothing checks the pixels it actually paints. A Postnet symbol could break the USPS physical tolerances, or a rotated barcode could differ from a true quarter turn of the upright one, and the suite would still pass. I want tests that render onto real bitmaps and prove two things. Postnet at 600 dpi stays within the postal limits for bar width, pitch and tall/short bar height. Each rotation is exactly the upright symbol turned counter-clockwise. The trace output in the existing loop should also print the code type as a plain number.

The existing DrawBarcode and DrawPostnet tests work on what the drawing reports. They compare size.cx and size.cy after rotation and check the font escapement of the text records, such as 2700 for a rotated Postnet. That confirms the bookkeeping but not the marks on the canvas. An off-by-one in bar placement, or a rotation that mirrors the symbol instead of turning it, would leave those numbers looking right.

I'll add two small helpers. The first tells whether a bitmap pixel is black by masking Pixel with 0xFFFFFF and comparing to zero. The second builds a TBitmap of a given size, sets its resolution and fills it with clWhite. It returns a std::unique_ptr, so the file needs <memory>. Setting the resolution matters because the Postnet bars are presumably sized from the canvas dpi, and the tolerances are in inches.

For Postnet, I draw three captions ("12345", "123456789", "12345678901") at (20, 20) on an 1800×140 bitmap at 600 dpi with human-readable text off. Every Postnet bar reaches the baseline, so I find the bottom by walking down column 20 while pixels stay dark. I scan that row for runs of dark pixels, which gives each bar's start and width. The run count has to equal bc.ModuleCount. That is an ASSERT, because the later checks index by run and make no sense if bars merged or split. Each width must lie between 0.015 and 0.025 inch. The pitch is (n−1) divided by the span from the first start to the last, in inches, and must be between 20 and 24 bars per inch. For height, I count dark pixels from the top of the bitmap down to the bottom row through the centre of each bar. I compare with bc.Modules[i + 1]: tall bars need 0.115 to 0.135 inch and short ones 0.040 to 0.060. The index is offset by one, which I take to mean Modules is 1-based. Probably worth confirming while writing it.

For rotation, I check a linear code with an add-on (EAN_13 with "400638133393" and addon "12"), CODE39 with "AZ", and Postnet. Each is drawn upright at 150 dpi into a 500×500 bitmap, and size0 gives W and H. The same TLLBarcode is then redrawn at rotate_090, rotate_180 and rotate_270. Every pixel (u, v) inside the upright box maps to its counter-clockwise image. For 90° that is (v, W−1−u), for 180° (W−1−u, H−1−v), and for 270° (H−1−v, u). The test requires zero mismatches. It also requires more than 100 dark pixels, so a blank render cannot pass trivially. Comparing whole images is stricter than comparing sizes, and exact equality suits this symbol because bars are axis-aligned rectangles with no antialiasing. At the end of each type I reset Rotation to rotate_000 so the next type starts upright.

There are edge cases. Scans past the right edge rely on Pixel returning something non-black out of range. The widths fit: 11 digits plus a check digit and frame bars at about 22 per inch stay well under 1800 pixels. The 500-pixel canvas has to hold the rotated EAN-13 with its add-on at 150 dpi, which looks comfortable. If the current rendering fails any of these limits, the fix belongs in the drawing code, and that still needs a look.

Separately, SCOPED_TRACE(type) in WithoutTextHeightIsBarsOnly streams the btCodeTypes value directly. I'll cast it to int there and in the new loops, rotation values included. That way the trace prints a clear number instead of depending on how the enum streams.